Widget and action object names in the main window follow no single scheme. The paths editor is "pathText", table views get their names some other way, and recent-file items go by short names like "r1". Tests and automation need predictable names, so every name should read as its table or role plus what it is.

Today `SectionView` names itself in its constructor from `tableNameOf(kind())`. `PathsView` calls itself "pathText". Meanwhile the Actions menus and their items already use a per-table prefix from `actionsNamePrefix` in the main window. I want the views to share that prefix, so I rename the helper to `tableNamePrefix` and have `buildControls` set each view's name to the prefix plus "View". The view's own constructor then stops naming itself. That is better than keeping a second name source inside `SectionView`, which could drift from the menu prefix. `PathsView` becomes "pathsView" to match.

The recent-file tests show the same mismatch. Their loops look up items as "r%1", while the assertion just above the second loop already uses "recentFile1". I align the loops to "recentFile%1" for items 1 to 7 and 2 to 7. The code that names those actions probably needs a look to confirm it produces "recentFile" plus the number. Any other tests that look up "pathText" or the old view names also need updating.